Several test fixtures each build their own scratch working directory by hand. They save the current path, create a temp folder and chdir into it, then restore and delete it afterwards. The naming varies: some use a pid suffix, one uses mkdtemp. The code is duplicated, POSIX-specific, and easy to get subtly wrong. One shared, reliable way to run a test inside a fresh temporary current directory is wanted.

Today the Startup fixture's SetUp remembers fs::current_path(), creates temp_directory_path()/"zan1startup"+getpid(), and switches into it. TearDown closes the COM port, switches back and calls remove_all. The port-map and GUI tests copy the same pattern with their own prefixes, and the config test uses mkdtemp. A pid-based name is shared by every fixture instance in a process, so it is not unique per test. The pid-based copies also need unistd.h only for getpid. I want to put this into one RAII helper in tests/support/tempdir.h and make it a member. Its constructor enters the directory, and its destructor restores the old path and removes the directory.

In the Startup fixture the member is constructed before SetUp runs, so ResetModel still runs inside the scratch directory. It is destroyed after TearDown, so CloseComPort still runs before the directory goes away. The Qt test needs explicit timing, so it holds the helper in a unique_ptr and resets it in cleanup. The helper itself should be tested to confirm that the path is restored and the directory is removed.